Under ThreadSanitizer, the test programs that run the probe client alongside an in-process bridge cycle report data races on every port buffer that one client fills and the other reads. jackd does order these callbacks, but the sanitizer cannot see that ordering. The false reports should stop, and non-sanitizer builds should behave exactly as they do today.

Today the probe's on_process just calls process, and the audited bridge cycle wraps process_cycle in in_cycle flags only. jackd runs the graph's callbacks one after another and passes each period's buffers on with futexes in shared memory. ThreadSanitizer does not see those futexes, so it takes the probe's writes and the bridge's reads as unordered. Suppressing the reports would hide real races too. Instead I want to tell the sanitizer about the order: an acquire on one shared address at the start of every callback and a release on the same address at the end. Each callback then happens-after the one before it.

I declare graph_callback_begin and graph_callback_end in the test header and detect TSan through __SANITIZE_THREAD__ or __has_feature. The real versions live in the helper source with tsan_interface.h. Other builds get empty inline stubs. The audit test also has to work under sanitizers. Its own malloc there would fight the sanitizer's heap, so it counts allocations through the malloc/free hooks. Its read, write and pthread_mutex_lock wrappers forward to the __interceptor_ functions. The audit's counts should stay the same. A TSan run should come out clean, and the zero-allocation audit should still pass.